On the songwriting jigsaw screen, a greyed-out button can show the wrong explanation, or none. Right after Finish or Leave is pressed, the button goes grey, but its tooltip can still carry the earlier "empty sections" text or nothing at all until the next redraw. The Leave button also holds a "leaving" reason even while it is clickable. A greyed button should always explain exactly why it is unavailable, and that explanation should change at the same moment the button does. Every screen in the game should behave this way.

Today GUI_JigSaw sets a button's enabled flag and its greyed reason in separate calls, and not always together. Finish and Leave only call SetEnabled(false) and leave greyedReason_ as it was, so the finish button can sit disabled with the stale empty-sections text. Draw sets finish_ from ValidSong() and IsLeaving() and then picks a reason in a separate branch. It gives leave_ the LEAVING_TOOLTIP reason every frame whether or not the button is enabled. Nothing ties the two values together, which is why they drift.

The button base class is replacing SetEnabled and SetGreyedReason with a single Follow(Permit) that sets both from one value and clears the reason when the permit is ok. Other screens already move to it through GUI_LeavingPermit(), Permit::When and Permit::Yes, and this file has to move as well or it stops compiling. I could keep a local helper that calls the two old setters in order, but those setters are gone. Keeping them would leave the same split state, so I'm folding each decision into one permit.

In Draw, the leaving branch gives both buttons the leaving permit. Otherwise finish_ follows Permit::When(ValidSong(), emptySections), and leave_ follows Permit::Yes(), which clears its reason. Finish and Leave apply the leaving permit immediately instead of waiting for Draw. Finish touches only finish_, and leave_ picks up the leaving state on the next Draw. A test should check four things. Right after Finish, finish_ is disabled with the leaving tooltip. While leaving, both buttons carry that tooltip. An invalid song shows the empty-section count. A valid song, or the leave_ button when not leaving, is enabled with no reason.